Opening a codeplug copies the whole file image into a scratch set before parsing. Saving copies all the working tables before writing. The contact database is by far the largest table, so both copies waste time and memory. Load and save should stop duplicating it and otherwise behave exactly as now.

Right now an open starts its scratch set as a full copy of the file image. Fields the file lacks keep the image's values, and only a complete parse replaces the image and then the working tables. A save writes the payload from a full copy of the working tables. The contact database goes through both copies even though the parse writes every entry of it, so the copied values are overwritten before anyone reads them. The writer only reads it. Copying it adds cost and protects nothing.

On load I'll leave the contacts out of the scratch copy and, on a complete parse, exchange the scratch contacts into the file image instead of copying them. On save I'll lend the working contacts to the copy rather than duplicating them. A damaged, truncated or refused file must still leave both the working tables and the file image untouched. That holds because the exchange happens only after a complete parse. A save that fails must still leave the codeplug "changed". Tests should cover those failure paths and check that contacts round-trip intact. The header comment needs updating to match.